Every faucet row that gets painted makes a fresh copy of the minutes-word formatting function, or builds a throwaway empty one when none is configured. That is needless work in a hot paint path. Rows should render exactly as they do now, without that per-row overhead.

In DrawFaucetRow, ComposeRowExtraText receives the conditional expression `resources.minutesWord ? resources.minutesWord : MinutesWord(lambda)`. One branch is an lvalue and the other a temporary, so the whole expression is a prvalue. That means resources.minutesWord is copied on every call, and when it is empty a new MinutesWord is built around the lambda instead. MinutesWord is probably a std::function, so each of these can allocate, and this happens for every row on every repaint.

I'll keep the fallback in a function-local static const that returns an empty string, built once. With both branches being MinutesWord lvalues (differing at most in const), the conditional becomes an lvalue of const MinutesWord, and there is no copy, assuming ComposeRowExtraText takes it by const reference. I still need to check that parameter type, because passing by value would keep the copy. Static initialisation of a local is thread-safe, and painting probably stays on the GUI thread anyway. A test should confirm that the composed nameSuffix and second-line text are unchanged both with and without a configured minutesWord.